The report's source section shows only the bare port setting, such as COM3. The window names that port together with the device behind it. The report should name it the same way, so a reader can tell which adapter the session actually used.

Right now SourcesOf copies context.options.port straight into sources.port. A report therefore says something like "COM3" while the application window shows the port together with its device. I want the report to match what the operator saw. I'll call ResolvePortName from link/serial_port.h on the configured port and join the two with " — " when that adds anything. The port string stays as it is for the rest of the report, so the change stays local to the sources block and no other field needs to be touched.

There are two edge cases. The resolver can return an empty string, for example when the port isn't present any more. It can also return the port name unchanged. In either case I keep the bare port so the report doesn't print "COM3 — COM3" or a trailing dash. Resolution happens at report time, which is probably fine since reports are made during a live session. A test should cover three cases: an unresolved port, an identical name, and a distinct device name.